When a level script cannot be loaded, the log gives one catch-all line: the file is "missing, unreadable, too large or outside the game folder". The reader cannot tell which of these happened. The log should name the actual reason: the file is missing, it lies outside the game folder, it is a folder, or it is too large. For the size case it should give the file's size and the limit, so the author can fix the right thing.

Right now CLevelScript::RunScript calls ReadContentFile with kMaxLevelScriptFileBytes and gets back only a bool. On false it prints one fixed sentence that lists every possible reason, so a too-large file and a path outside the game folder look the same in the log. I'll have the read hand back a failure record and turn it into words with a shared describer that takes the cap and the noun "a level script". The animation-set loader and the write paths are gaining the same kind of per-cause wording. Using one describer keeps all these messages consistent, rather than each caller inventing its own wording. The log line becomes "cannot open <path>: it <reason>".

The test table in ErrorsAndRunawaysStopOnlyTheScript has to pin each reason exactly. The missing file should give "it is missing". The ../ path should give "it lies outside the game folder", with a full expected line where before it was only a prefix. A file two bytes over the cap should report 4194306 against 4194304. A directory named maps/folder.lua should say "it is a folder, not a level script"; the test creates that directory before the loop. The precompiled-chunk case stays as it is.